The test where a held-still player is ended and the next one plays the schedule is flaky on busy machines. It reads the watch's log line as soon as the player's process is seen gone, but that line may not be written yet. The test should stop failing spuriously.

Right now the test waits for the held child to exit with WaitForChild. Then it sets sorvik to 0 and reads QuillotLines("quillot.watch") once, asserting exactly one line. The watch writes that line only after it has ended the whole tree, because the line reports how many processes it ended. So the player can already be gone while the line is still pending, and on a loaded machine the read comes back empty and the size assertion fails.

I'll wrap the read in waitUntil, polling until the result is non-empty, within the same kEvent_ms bound the test already uses. A fixed sleep would be slower and still flaky. Keeping the assertions unchanged after the wait still pins that exactly one heal line appears and that it names the held process. I'll add a comment explaining the ordering so the wait isn't later removed as redundant.